Every settings-backed service (the AI assistant's settings, the account manager and the rest) reads and writes the raw settings store directly, and each one declares its own string key constants and type fallbacks. Key names are scattered across classes, and each service repeats its own idea of the default for a key. I want the services to go through one typed preferences layer over the store. The AI service should depend on that layer rather than on the store. Stored values, wrong-type fallbacks and change notifications must behave exactly as they do now, and the existing AI tests must keep passing against the new construction.

Right now AIService takes a Defaults& and keeps it as m_defaults. Its constructor calls boolForKey for the four switches, stringValue(apiKeyKey).value_or("") for the key, and stringValue(providerKey).value_or("openai") compared to "anthropic" for the provider. The six key names are public static constexpr members of the class. The setters pass m_defaults and a key into setPersistedBool, or call setString directly. So the key names, their types and their fallback values are all local to this one class.

The plan is to have AIService take a Preferences& that wraps Defaults. Reads become preferences.get(prefs::…) and writes become preferences.set(prefs::…). The per-class key constants go away because the prefs entries carry the name, the type and the default. setPersistedBool is moving to core/settings and probably takes the Preferences and a typed key now. I need to check its signature matches the new calls.

One alternative the code suggests is to keep Defaults and only move the key strings into a shared header. That would centralise the names but would still leave each caller restating the type and the fallback. The typed key keeps those three things together, which is the point. The other route is to have AIService take both Defaults and Preferences during a transition. I'd rather not, since the tests build a Preferences from a Defaults anyway.

The edge cases are in the existing tests, and they must keep holding:
- A wrong-typed stored value falls back to the default. A string in isMaxEnabled, bytes in isTidyDownloadsEnabled, and numbers in aiApiKey and aiProvider all read as false, "" and openai. So Preferences::get has to return the entry's default when the stored type doesn't match, not throw or coerce.
- An unknown provider text reads as openai but stays in the store untouched. get must not rewrite anything on read, and an empty store must cause no writes at all (the signalChanged listener must stay empty).
- Setters emit their own signal before the store write, and they write even when the value is unchanged. Preferences::set must not skip writes that leave the value as it was.
- The API key with tabs and spaces survives a restart byte for byte.

The test file needs Preferences built from each Defaults instance, and AIService constructed from it. This applies in all five tests, including the restart test where each scope builds its own pair. The tests still observe Defaults::signalChanged and read stringValue directly. That checks the wrapper writes through to the same keys as before, so existing user settings stay readable. The stored key names stay isMaxEnabled, aiApiKey, aiProvider and so on, as the tests still use those strings.

Elsewhere, AuthManager gets the same treatment, and its tests change the same way. The test fixture CoreObjects now gets its objects from BrowserCore rather than owning them, and it holds a Preferences& alongside the rest. Any other caller that constructs AIService with a Defaults, or refers to AIService::isMaxEnabledKey and the other removed constants, has to move to the prefs entries. I still need to search the project for those uses.